In the tour plan dialog, the start and end time editors follow the system locale's time format. Under some locales this means a 12-hour clock or seconds. The table that Add fills lists times as 24-hour "hh:mm", so what the operator types can differ from what gets listed. Both editors should show hours and minutes on a 24-hour clock under every locale.

At present, CTourPlanGroup creates m_startTime and m_endTime as plain QTimeEdit widgets with no display format. Qt therefore takes the format from the default locale. Depending on the locale, the editor can show AM/PM or a seconds section. Add lists the times in the table as "hh:mm", so any seconds the operator enters are silently dropped and the two views disagree. The fix that matches the table is to give both editors the fixed display format "hh:mm". That gives a 24-hour clock with no seconds, whatever QLocale::setDefault is. I'd rather do this than set a locale on each widget, because a locale only changes which format Qt picks rather than setting one. I note the reason once, at the start editor.

A test should run under several locales (C, en_US, zh_CN, de_DE). For each, it should check:
- both editors start at "00:00";
- setting 21:05:40 shows "21:05";
- typing the hour and minute sections and pressing Add yields a row reading "17:45 - 23:10".